Answers at the top of a script are handled in three places that disagree. The plug-in path never reports them as heard. The standalone and plug-in paths pass the name along even for yes/no answers, which mid-script answers do not. A leading answer should behave exactly like an answer met later in the script, wherever the script runs.

In main, the loop over leading lines whose verb kind is EventKind::Answer calls session.Heard(e). It then queues SaveAs, Yes or No with e.name always attached, and erases the front line once per answer. The Paint entry point has a copy of that loop without the Heard call, so listeners there probably never learn of leading answers. Session::Play's Answer case has a third version, which only passes the name for SaveAs (n[0] == 2). Three copies have already drifted apart.

I'll move the per-answer work into one private Session helper, used by both Play and a new public method that takes the leading answers off a ScriptLine vector. It counts the leading answers, then erases them in a single range. Both entry points call that method, so each answer is heard and queued the way Play does it, and the order stays script order. A line list with no answers at the front, or made only of answers, must still work. A test should pin that leading answers reach listeners in the plug-in path, that a yes/no answer carries no name, and that the first non-answer line is left in place.